Before the claim files are handed over, the run checks whether there is room for the claim file set. It does not check whether there is room for the claim database it is about to build in EDI_DATA_060. If the data folder's disk cannot hold the database, the run fails partway through. The failure then shows only as a raw error text. The clinic cannot tell a full disk, which they can fix, from any other failure.

What is wanted has two parts. First, know beforehand how much room the claim database needs at its largest. Second, have a failed database step report what kind of trouble it was, not only its text. Then a refusal can say plainly that the claim database cannot be made.

Today the claim database class records a failure as one string, m_strLastError, through Fail(step, QString). RemoveWorkingFile also reports its cause as a plain QString. A caller that wants to decide whether the clinic can mend a failure has nothing to go on except the wording of that string, and the comment I want to add says explicitly that the wording must never be used that way. The surrounding code already moves toward FileCause::Cause, which pairs a kind with the text. GuardedFolder failures and transactions are being turned into Causes, so this class should store a FileCause::Kind beside the text and expose it as EC_LastErrorKind.

I am keeping two Fail overloads. One takes a Cause from the folder or transaction layer. The other takes the module's own sentence or driver text. A driver's text may still describe a full disk or a refused write in the system's own words, so the string overload should classify it and put the clerk's words first. m_lastErrorKind defaults to Other. RemoveWorkingFile's out-parameter becomes a Cause pointer. Its callers in the implementation file then have to stop expecting a string.

For room, I am adding a static EC_DataBaseRoom(cnTemp, bytes, cause). It reads the temporary database only, so the form can call it during CheckHandOverNames, before anything is written. The estimate has to cover the database at its largest. That means the template's copy, plus the rows the nine copy steps pour in along with their index entries, each value sized as SQLite stores it. Pages count as only half full. On top of that comes the rollback journal, which exists while the claim number is stamped on every row. The result must never come out lower than the real file.

Sharing the serial temp table and the copy SQL with the real copy keeps the estimate and the actual copy from drifting apart. The function returns false with a cause when the template or the tables cannot be read. Tests should check three things: the estimate is never below the finished file's size for a few selections, an unreadable template yields false with a cause, and a full-disk write leaves EC_LastErrorKind set to the full-disk kind.